Y tick labels with very large values (near 1e307, such as "-1.2254e+307") do not fit the fixed room right of the plot, so they are cut off or collide with the vertical title. The plot should give up enough width to show them whole, but never most of the pane. Panes in a stack should keep one shared plot width. The pane's control rail should stay clear of the widened label area.

Today `rightPlotInset` returns a fixed 104 units for a single right axis. With more axes it takes a width-dependent value clamped between 104 and 82+36n. Nothing in the inputs reflects how wide the tick labels actually are. The canvas will report the room its labels need as `wantedLabelRightInset`. The host header's `Inputs` needs a matching `labelRightInset` field, which gets carried into `PlotCanvasInputs`. It also needs a setter that, like `setLegendKeepClear`, touches only that one input and refreshes only when the value changes. That way a pane can feed the answer back without rebuilding its whole input set.

I prefer a separate setter over routing every change through `setInputs`. The canvas announces the change during evaluation, so the connection is queued. Equal values must return early, or evaluation and reporting could loop. In the window place, the stack decides the shared widest inset, so the pane only asks for it.

A test should pin down a few things. A wide label inset should widen the right inset, but never beyond 0.4 of the canvas width, unless the usual inset is already wider. It should never shrink the inset below the usual value. The rail should then narrow rather than overlap the labels.